Refreshing the category tree today only works through the Trading API's GetCategories, and that needs a Trading user token in the session. A user who has configured only the application keys, with no Trading token, cannot get or update the category list at all. The refresh should also work without a Trading token by taking the tree from eBay's Taxonomy API with the application credentials. It should remember which tree version it holds across restarts, so an unchanged tree is not fetched again. Users who do have a Trading token should see no change.

Right now TDMDB wires up three eBay components (Finding, Trading, Browse) to the shared session and its error handlers. The only thing it persists about the cached category tree is CategoryUpdateTime, read and written under "FrmMain" in the settings file. That timestamp is what GetCategories compares against, so it only means anything for the Trading path. When the session has no token, the refresh in the category refresh code has nothing it can call. So the change belongs there: Start branches to a Taxonomy path when eBaySession.Token() is empty.

In this data module, a TeBayTaxonomy component has to exist and be set up like the others: same session, tpNormal priority, emInMainThread events. The simplest way is to add it to the existing initializer loop. For errors I'll route it to eBayBrowseError, not a new handler. Both are REST calls authorised by an application token, so the same reporting fits. It also doesn't need its own OAuth token. The Browse component already obtains an application token, so I have Taxonomy share it through ShareApplicationToken. That avoids a second client-credentials request. It also lets a test count token requests: exactly one on a Taxonomy refresh, none when a Trading token is present.

The Taxonomy API has no update time comparable to GetCategories. It has a categoryTreeVersion string, so I need a second marker, CategoryTreeVersion. It goes next to CategoryUpdateTime under the same "FrmMain" section, via ReadString/WriteString, with an empty default. Load and Save then open the ini file once and handle both keys. Only one marker is meaningful at a time. A GetCategories refresh clears the version, so that dropping the token later forces a Taxonomy fetch. A Taxonomy refresh should probably leave CategoryUpdateTime at 0.

Tests should pin down several things. With the token cleared, the refresh succeeds and makes one token request. It yields the sandbox's 200 categories with correct paths. The version is stored in memory and in the ini, and the tree is written to disk at once. After a restart, the same version reports "not needed", but an empty cache still fetches. Restoring the token goes back to GetCategories, sets a time, and clears the version. The existing first-refresh test should also assert that no token request happens and that the version is empty.